Several test files each build the same setup: a simulated unit on a pty, the "serial" settings pointing at it, and a protocol engine with a serial driver that waits within given limits. Each copy starts the unit, writes the port into the profile, makes the engine and sets the driver by hand. The tests should share one definition of a unit on a serial line, so the copies cannot drift apart and new tests can reuse it.

Today this test's Line struct holds a sim::SimulatedUnit, a TempDir, a TestContext and the engine itself. Its constructor expects unit.Start() to succeed and writes unit.SlavePath() into the profile's "serial"/"port". It then builds a ProtocolEngine on dir / "romsend.txt" with the given limits, sets the status printer and installs a SerialTransport over "Serial Settings". The destructor resets the engine first. The Bench fixture in another test repeats this almost word for word, so the shared part belongs in one test header. I'll call it test::UnitOnSerialLine and have it take the ProtocolLimits. It can own the unit, folder, context and engine, and install the serial driver. Each fixture keeps only what differs: how it collects status texts.

Line inherits from it and only sets its printer, which pushes FormatStatus output into texts. I no longer need the serial_transport include here. I drop Line's destructor, so the shared base now has to reset the engine before the unit and folder go away. I need to check that it does, or keep an explicit reset. One thing I'm not sure of is whether setting the printer after the driver is installed changes what gets collected; it probably doesn't. The existing tests should pass unchanged. That confirms the shared setup behaves the same: contact works, texts are collected, and shortened limits still take effect.